Saving a kit over an existing one is not all-or-nothing. Each sample is copied straight over the old one in the kit folder while the kit file is still being written, so a failed save can leave the old kit file pointing at new or half-written samples. Saving "Rock" also deletes every other kit file whose name differs only in letter case, and the warning names the typed name, not the kit being replaced. A failed save should leave the old kit file and samples whole and make no new folder. Only the one matching file should be replaced, and the warning should name it.

Today SaveKit gathers every file in the app folder that matches Kitname plus ".txt" ignoring case. It asks before destroying a kit called Kitname and creates the kit folder unconditionally. It then calls writeKitFile. That function writes a ".saving" temp file, and for each layer it calls copySample, sets layer.path to the folder, and writes the record line. At the end it commits the temp over the kit file. Afterwards SaveKit removes every other case variant. So samples are overwritten in place before the kit file is committed, and layer paths point at the new folder even if the save then throws. The old kit file survives a failure, but its samples may not. A freshly made empty folder is left behind as well.

The fix is to stage everything before anything old is touched. I want an object that stages sample copies beside the kit folder's files and can then commit them, roll them back, or finish. I'll call it files::FolderUpdate. The kit file goes to the temp as before, but the flush has to happen before the samples are committed, so I split the fsync out of CommitFile into a FlushFile that CommitFile also uses. The order becomes: write the temp, flush it, commit the samples, then commit the temp over the file being replaced. If that last step fails, I roll the samples back so the old file and old samples still match. Only after all of that do the layer paths change. I also split the work into saveInto, so that SaveKit's catch can remove the folder when this save created it. The remove cannot delete a folder that holds anything, which suits the aim that a failed save leaves nothing new.

For letter case, I'll ask for a single matching file with the exact spelling first, rather than deleting every variant. The prompt then names that file's own kit name, without ".txt", through a small kitNameOf helper. If ROCK.TXT is the only match, the temp replaces ROCK.TXT and is then renamed to Rock.txt. If that rename fails it is ignored, and the kit stays readable under its old spelling. If Rock.txt and ROCK.txt both exist, only Rock.txt is replaced and ROCK.txt is left alone. I could have kept the delete-the-others loop after the commit, but that destroys a file the user was never asked about.

Edge cases in staging: two layers can share a filename, so I skip names already staged. A missing source, or a source that already is the copy in the folder, is still no failure, as before. Any other staging failure throws with the same message text as today, before the temp is written.

writeKitFile shrinks to just writing lines to the temp path it is given. The header comment should explain the single replaced file and the all-or-nothing behaviour. The import path decides whether to replace through the same case-insensitive check, so it probably needs the single-file lookup as well. I'll pass the user's answer on rather than the typed name, but that code still needs a look. The starter-kit check for default.txt should probably match ignoring case too.

Tests should pin down four things. The prompt reads 'ROCK' when only ROCK.TXT exists. Answering No leaves that file byte for byte. Answering Yes yields Rock.txt with the kit's text and no ROCK.TXT. With both spellings present, only Rock.txt changes. For failures, I'll generalise the full-disk helper to take a file-size limit and fail saves at several sizes. After each one, the old kit file's bytes and every entry in the kit folder, hidden staging leftovers included, should be unchanged.